The receive command's help text says that --once stops "after one fax", which suggests it keeps waiting until a fax actually arrives. In practice it answers one call and stops whether or not that call delivered a fax. The help should describe this real behaviour and the exit status, so users scripting it are not misled.

The kReceiveUsage string currently ends by saying the command runs until Ctrl-C, or after one fax with --once, and that the exit status is 0 only when that fax arrived. "After one fax" reads as though failed or empty calls are skipped and waiting goes on. As I understand the --once handling, it returns after the first answered call, whatever its outcome. That handling probably lives elsewhere in this file, and I need to confirm it before I commit to the new wording. I'm changing the documentation to match the behaviour, not the other way round. A one-call mode that always ends is what a script wants, and its exit status already tells it whether a fax came through.

I'll close the Ctrl-C sentence on its own and give --once a separate paragraph, set off by a blank line. That paragraph says --once answers one call, ends when the call is over whether or not the fax arrived, and exits with 0 only when a fax was received. The Ctrl-C wording stays the same. If any test or snapshot compares the usage text, it will need updating. A behavioural test should confirm that --once exits non-zero after a failed call instead of waiting for another call.